On the address entry screen, the caption label and the dots between the four address fields look out of place. They don't match the other set-up screens, where captions sit directly on the background picture with a shadow. They should look consistent with those screens.

ShowAddressEntry builds a GPictureView from mainPicture_. It then adds a GLabel with text from resource 1694 at 130,60. It also adds four GTextEntry fields and a GLabel "." before each field after the first. Neither kind of label changes its fill or shadow, so they probably use GLabel's default fill, which likely paints a box over the picture. The comment I'm adding says the other set-up screens use unfilled, shadowed captions. I'll give these labels the same treatment: SetFill(0), SetShadow(1), and SetShadowColor(0, 0, 0) for a black shadow.

The same three calls apply to the caption and to each dot, so I'll put them in a small local lambda inside the function. A shared helper or a GLabel default would also work, but changing the default could affect every other label. Whether other screens already have such a helper still needs a look. The text entries and the connect button don't change. A check should confirm that the caption and all three dots have fill off and a black shadow.